When several pictures are converted together as screens (CHR + SCR), each one gets its own banks and palette. The handheld then cannot show them all from one tile set. Users want an option in the CHR resource settings of the options window to make the pictures of a run share one set of banks and one palette, while each picture keeps its own map. The option must be saved with the settings like the other options.

The options form is a set of ticked controls. Each one has a member of the OptionControl enum, and kOptionControlCount is worked out from the last member, currently Utf8Text. Each control has a tooltip, and most have a bool in OptionsForm that mirrors an integer field of ConvertSettings. I'll add a ShareTiles control at the end of the enum. Putting it last keeps every existing index where it is, and the count moves to the new last member. It also gets a label constant for the check box, and the form gets a ShareTiles bool next to Utf8Text. Like the other tick boxes, OptionsForm::From reads any non-zero Share_Tiles as ticked, and ApplyTo writes it back as 1 or 0. I'm using a plain flag because the value is only on or off. A three-way radio would add nothing.

Other places need the setting as well. ConvertSettings needs a Share_Tiles field that defaults to 0. The settings key table needs a Share_Tiles entry after UTF8_Text, so its size grows to 16. Repair should clamp negative values to 0, as it does for the other flags. The settings printout needs a line for it, and the tooltip should describe the behaviour with Screen (CHR + SCR) and give example file names. Tests should check that a stored 0 shows as unticked and saves 0, and that a stored 2 shows as ticked and saves 1. The field list used by the round-trip test needs Share_Tiles too. The conversion code that actually shares the tiles probably changes elsewhere and still needs a look.